The intermediate-level window (TForm3) and the higher-level window (TForm8) each carry their own copy of the whole place-browsing machinery. That machinery covers the Catalan, Madrid and Barcelona sub-maps, the centre grid, the slide-in panel, the star and blink timers, the pending-title state, and the region choice for title printouts. Whenever a fix goes into one copy, the other drifts. I want TForm3 to stop keeping this in parallel and to share the same code as the higher-level window. Its behaviour should stay the same, including its level-specific place titles, centre rows and texts.

TForm3 derives straight from QWidget and declares every part of place browsing itself. The components are PanelMapa, BotCerrar, PanelCarSel, PanelSelTit, PanelEstrellas, PanelImp, the three RegionMaps, listSelFP, ListSelLugFP, listBarcelona, ListImp, the reja grid, and the TimerParpadeo, TimerEstrellas and TimerSlide timers. The state is SectionMarkRow, PendingTitleFlag and PendingTitle, SavedListHeight, BlinkCount, the SlideState, PlaceBrowseState, the sub-map flags and selected areas, TitleOfRow and GridRows, and the print-region choice. The handlers are mapacClick, mapamClick, listBarcelonaClick, BotCerrarClick, TimerEstrellasTimer, TimerSlideTimer, listPlacesOfProvince, fillGrid and emptyGrid. TForm8 holds essentially the same set, in a slightly different order.

The higher-level window is already being moved onto a shared base. TitleBrowserWindow owns the timers, the slide and the grid filling. RegionalBrowserWindow owns setUpMaps and the sub-map and Barcelona list wiring. The hover offset, the last-area constants and the long town keys also move out of the TForm8 source into that code. TForm3 is the other user of the same pattern, so the obvious move is to derive it from RegionalBrowserWindow too. I could instead pull free functions into the old slidepanel and titlebrowser helpers, but the duplication is mostly member state and widget pointers. A base class removes it far more cleanly than passing a dozen references into helpers. With the base in place, the headers slidepanel.h and titlebrowser.h give way to browserwindow.h.

TForm3 keeps only what is specific to it. That means the medium-family groups, SelectedMediumTitle, FromQuestionnaire, FlyCount, ListClickLock and PrintMode. It also keeps the helicopter timers (heli, piloto, TimerAyu, TimerReduce, TimerVuela), PanelSelec, ListPreFam, ListTit, ListGM, ListPeque and the questionnaire state. Where the levels really differ, the base needs hooks. levelPlaceTitles returns the PlaceTitleTables for the intermediate level. levelPlaceRows builds the centre rows for a list and its lines, with an all-levels flag and a top line, and hands back the top row. levelText returns 390, the ui-text index this level uses. ListSelLugFPClick becomes an override, because the base drives the place list but each window reacts in its own way.

TimerParpadeoTimer stays declared in TForm3. The base creates TimerParpadeo but does not connect it, and the blink behaviour differs between the windows. rejaDblClick, mapaClick and BotTodoFPClick also stay here. placeListed and gatherProvinces stay private, and they now read the inherited Places state. I have to make sure no member name clashes with the base, since a leftover shadowing member would silently split the state. PrintMode is the one to watch: it stays in each window and does not move.

In the source file, the constructor has to call the RegionalBrowserWindow constructor. Its timer lambda goes in favour of makeBrowserTimers, plus setSlidingPanel with whichever panel slides in this window, which still needs checking. The local copies of kHoverOffset and the area constants, and any code that uses them, need a careful look. The removed handlers' bodies must match what the base now does, or the intermediate-specific parts must go into the overrides. The hover label still has to be PanelMapa as the base now addresses it.

For testing, I would pin down a few behaviours. Clicking each region area and each Catalan and Madrid sub-area should fill the grid with the same rows and the same top row as before. Double-clicking a grid row should open the right title. The Barcelona list should map its rows through the correct offset. The slide panel should open and close. The print-region choice should give the same printout. The star and blink timers should start and stop on show and close.